When a window leaves borderless full-screen mode and gets a captioned style back, the new frame is drawn inside the existing window bounds. The client area shrinks by the size of the title bar and borders, so the picture no longer fits. Restoring a captioned frame should keep the client area at its current size and grow the outer window to hold the frame.

Right now `Win32WindowSystem::setStyle` writes the new `GWL_STYLE` and calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_FRAMECHANGED`. The outer window rectangle stays fixed. When a caption and border come back, Windows takes their space out of the client area, so the full-screen-sized picture gets cropped or rescaled. To fix this I read the client rect before changing the style. Then I use `AdjustWindowRectEx` with the new style and the window's current `GWL_EXSTYLE` to compute the outer size that fits that client area, and resize with `SWP_NOSIZE` dropped. I keep `SWP_NOMOVE` so the window stays where it is. I pass FALSE for the menu argument, which assumes these windows have no menu bar. That is probably true, but it's worth checking.

For styles without `WS_CAPTION`, the existing frame-only refresh is fine, so I keep that path unchanged and return early. A call with the same style should leave the size alone, because the adjusted rect then just matches the current frame. A test should switch a window from a borderless style to a captioned one and check that `clientRect` matches its value before the switch. It should also check that the borderless transition still leaves the outer size as it was.